Recognising a ".bdy" name in any letter case currently lives as a private helper inside the boundary-file reopening code. Other code that needs to match a file suffix regardless of case should be able to do so the same way the Open dialog does, without copying that loop.

Right now the boundary-file code has its own NamesBoundaryFile, which folds each of the path's last four characters to lower case with std::tolower and compares them with ".bdy". That is a general suffix test with one particular suffix built in, so nothing else can reuse it. The path-parts header already holds small inline helpers about file names, like FileNameOf and WithoutExtension, so a case-insensitive suffix check fits there. I'll make it take the suffix as a std::string_view given in lower case, and keep the cast to unsigned char so that bytes with the high bit set don't reach tolower as negative values. That means the header needs cctype and string_view.

The caller, IsBoundaryFilePath, then asks for ".bdy" through the new helper. The comment about the Open dialog's filter moves next to that call, and the private helper and its cctype include can go. Only the path is folded to lower case, never the suffix, so passing an upper-case suffix would never match. The comment has to say this. A path shorter than the suffix returns false before any indexing. Tests should cover "Sheet.BDY" and "a.bdy" as true, "bdy" and "a.bd" as false, and the empty suffix as true.